Several lines in the engine tests run past the column limit the rest of the codebase now keeps. Examples are the before-delete subscription that throws and the optional second BeforePost subscription. They should be wrapped the way the formatter lays them out, so the formatting check passes and the test file reads like the other sources. Test behaviour must stay exactly the same.

Two statements in the engine test file are too long for the line width. The formatter now applies that width across the project's sources and tests. The first is the `t.subscribe(DataSet::Event::BeforeDelete, ...)` call whose lambda throws `shell::AppError` and is assigned to `deleting`. The second is `std::optional<Subscription> second = t.subscribe(DataSet::Event::BeforePost, logger(...))`. Nothing about their meaning is wrong. They only break the line limit, so the formatter would reject the file or rewrite it on every run.

I'll let the formatter's own breaking decide the layout instead of hand-wrapping. The subscribe call gets its lambda argument aligned under its first argument, just after the opening parenthesis. The optional declaration breaks after the `=` and puts the call on an indented continuation line. That matches what the same pass does elsewhere, such as the `products.subscribe` line in the webshop page and the long `EXPECT_THROW`/`EXPECT_EQ` lines in other tests. The neighbouring `const Subscription other` line probably still fits and stays as it is. No logic, argument or order of subscriptions changes, so the existing tests are the check: they still compile and the before-delete and subscriber-order expectations still hold.